The check list's Qt model still sits on top of the old core check list. The folder shows up there as a group-header item with an encoded text prefix, group tags are parsed back out of item text, and a toggle goes through a click-then-toggle sequence. Measured sizes are kept by row position and shifted on every insert or remove. Entries now live in a listing that gives each one a stable id, a name, a mark and a group tag. The model should read from that listing instead: the folder as one bold header row, one checkable row per entry, and sizes matched to entries by id.

Today `CheckListModel` wraps a `CheckList` and mirrors its indexes as rows. Every role asks the list by row. `IsGroupHeader` decides whether a row gets a check box and bold font, `ItemDisplayText` gives the shown name, and `RawTextRole` hands out the stored bytes. Headers are stored in that same text stream, which is why the test data uses a path like "///data/Downloads". The group tag for the explanation comes from `ExtractGroupTag` over `ItemText(row)`. `setData` fakes a user action with `ClickItem(row, false)` and `ToggleSelected()`, then checks whether the state actually flipped. Sizes sit in a vector indexed by row. The model has to follow `BeginInsert`/`EndInsert` and `BeginRemove`/`EndRemove` just to keep those sizes on the right rows, and `SetSize` takes a row, so a measurement that arrives after the list changes can land on the wrong entry.

The listing keeps entries as structured records with an `id`, `name`, `checked`, `mark` and `groupTag`. It also knows its `Folder()`, whether anything `IsListed()`, and can find `PositionOf(id)`. So I am moving the model onto `Listing` and `ListingObserver`. Row 0 is always the folder header, drawn from `Folder()`. Row n is `Entries()[n-1]`. When nothing is listed there are no rows at all, not an empty header. The row mapping then lives in one place: `entryAt` returns null for the header and otherwise the entry. Every role branches on that pointer instead of on a header query.

For sizes I want lookup by id rather than by row. `setSize` resolves the id through `PositionOf`. If the entry is gone, for example a measurement from a previous folder that arrives late, the size is simply dropped. The listing only notifies a full reset or a single entry's change, so the insert and remove bookkeeping goes away. `resetSizes` rebuilds the vector and the checked totals from the entries' marks. I call it from the constructor too, in case the listing already holds a folder when the model is made. `EntryChanged` emits `dataChanged` for the shifted row and runs `recount`, which compares the entry's checked state with the one it was counted under. That keeps the total right whether the mark changed by hand or by a command.

Toggling becomes `toggle(index)`, which calls `Listing::Toggle(id)` and emits `entryToggled`. `setData` returns false early when the state already matches, then delegates. The header never toggles and carries no `ItemIsUserCheckable`. Every row is now enabled: the listing has no disabled items, so the `IsItemEnabled` check goes. `totalChanged` only repaints row 0, and only when something is listed, because `index(0)` would be invalid otherwise. The old `CheckedTotalChanged` signal goes away.

Other code has to follow. `RawTextRole` and `IsGroupHeaderRole` are replaced by `IsHeaderRole`. `List()` is gone. `SetSize`, `SetSizing` and `CheckedTotal` become lower-camel. The size type is now `platform::TreeSize`. Whoever listened to `CheckedTotalChanged`, read the raw bytes, or fed sizes by row needs a look: probably the view, the size-measuring code and the main window. The `<algorithm>` and release-name includes are no longer needed here.

The tests should pin down a few things. An empty listing gives zero rows. After `Show`, row 0 reads as "/data", has no check state, reports `IsHeaderRole` and is not checkable. Entry rows start at index 1 and still render odd names (invalid UTF-8, line breaks, invisible characters) the same way. A toggle through `setData` flips the mark and emits `entryToggled`, and setting the state an entry already has is refused. Sizes set by id land on the right row, and a size for an unknown id is ignored. The header's size text tracks the checked total. `QAbstractItemModelTester` should stay quiet across a reset.